The main window's status line reads the missed alarms from the notification store every second, even when nothing has changed. This wastes work on each tick. The window should re-read only when the store may have changed, and still notice changes made by other processes promptly.

Today the notification API has no way for a caller to ask whether the store moved since it last read. A window that shows the unseen missed alarms therefore has to query them again on every clock tick. I want a cheap counter in the header, NotifyStoreChangeCount. It should return a number that differs whenever the store may have changed. That covers commits by other connections or processes, writes by this process, and a fresh open, such as a different device directory or a damaged file replaced. It returns 0 when the store cannot be opened. Equal numbers then mean "keep what you have."

I base the count on SQLite's data version plus the connection's own change count. Data version alone does not move for this connection's own writes, which is why I add the own-change count. I also count opens, so reopening the store always bumps the number. A version that cannot be read counts as a change, so the caller goes on to read and meets the fault and any repair itself. For this to stay cheap, Ready must stop working out the service paths on every call while the store is already open at the device directory's file. The window then keeps the last count and the unseen list it read. A test should pin down three things: the count moves after an own write, after a write from another connection, and after a reopen, and it stays equal when idle.